The test fixtures tear singletons down by hand, each calling its own destroy in its own order. A missed or reordered call leaves a service alive into the next test. The EgApp fixture should clear its game manager the same way the other fixtures clear their services.

The EgAppTest fixture resets the app in TearDown and then calls GM::destroy() directly before DeviceFixture::TearDown. The game manager is sometimes installed by the test through installGM and sometimes made by the application's entry point, so the fixture cannot know ahead of time who created it. It only knows that it has to be gone at the end. The other fixtures are moving to a shared qzk_test::Services helper, which registers clean-up at SetUp and runs it with stopAll. I want this fixture to match them, so I register clearAtEnd<AppGameManager>() right after DeviceFixture::SetUp and put life.stopAll() where the direct destroy call used to be.

Order matters here. app.reset() still has to come before stopAll, because the app may still use the manager. DeviceFixture::TearDown still runs last. The life member sits alongside log and app. I also sort the Platform includes while I'm adding the Services header. A test should show that a manager installed by one test does not leak into the next, and that tests that never create one still tear down cleanly.